The chip catalogue is hard-wired to six entries. A fixed count, a magic index for the ATmega8, and an integer TargetKind that encodes both the chip family and the chosen memory, with helpers that test for kind 6 or 7, all carry that assumption. Adding a chip, or sharing one instruction set between several AVR parts, means editing numbers spread across the code. Chip facts and instructions should live in the table itself. Callers such as the CLI's detect and probe commands should work from table entries. The CLI's --chip option should also accept aliases in any case.

Right now the header declares a ChipEntry struct of captions, capacities and two integer kinds, a kChipCount of 6, a kChipAtmega8 of 5, and a separate kSignatureTable whose rows point back into the chip table by index. TargetState holds TargetKind, where 1 through 7 mean particular chip-and-memory pairs and 0 means none. The inline helpers eepromSelected and atmega8Selected recover meaning by comparing TargetKind against 1, 4, 6 and 7. detect keeps its own array of kinds {3, 5, 7} to try. probe and the error texts name AT89S8252 and AT89S53 literally.

The root cause is that what a chip is, meaning its memories, delays, enable and signature instructions and known signatures, is spread between integers and switch-like comparisons. It is not kept in one record. Each new part means touching the count, the kind numbering, the signature table, and every place that tests a kind. My plan is to move ChipEntry into its own header as a data record that carries its IspProtocol, memory specs, part signatures, name and aliases. This header then becomes the table's query surface. chipTable() returns a span so nothing else knows the size. chipAt and chipIndexOf convert between the menu index and an entry, because the menu order still doubles as the configuration file's CHIP value. Lookups return entry pointers, not indices.

I considered keeping TargetKind and growing the numbering to cover new parts. That only moves the problem. Instead, TargetState gets a chip pointer and a MemoryKind, and eepromSelected and selectedCapacity become members that read the entry's memory spec. atmega8Selected goes away, since callers should ask the entry what it can do, not which entry it is. chipForSignature now returns a small SignatureMatch holding both the entry and the PartSignature. probe can then print the part name and compare the entry by pointer. It is explicitly boolean, so the existing "if (!found ...)" checks keep reading naturally.

Edge cases need care. applyChipState with a null chip must leave the state alone, as the old out-of-range index did. chipAt outside the table returns null, and chipIndexOf of a pointer not in the table returns -1, so a stale configuration value cannot index past the end. selectedCapacity and capacity return 0 when no chip is chosen. applyMemoryChoice must fall back to flash when the chip has no EEPROM even if EEPROM is requested. chipForKeyword stays case-sensitive to match the old command-line behaviour. The new chipForName is case-insensitive and accepts aliases for --chip. In detect, several entries share one protocol, so the attempts have to collapse identical enable-and-signature pairs. Table order then matters: the 89S sets must stay ahead of the AVRs, because the ATmega's 0x30 would upset an AT89S51/52. That ordering constraint now lives in the table and should be commented there.

Other code must follow. The TargetState fields are renamed and typed (writeDelay, restoreWriteDelay, and WriteMode as an enum). IspLink switches from a kind to setProtocol with the entry's IspProtocol. The GUI menu, the configuration load and save, and everything that read TargetKind, FlashPageWords or EepromWriteDelay still need a look and migration. The probe message builds its list of chips without a signature from the table through listInWords, so the text stays right as the table grows.

Tests should check that chipIndexOf(chipAt(i)) equals i across the table and that out-of-range lookups give null or -1. chipForSignature must map each known signature to its entry and part, and give no match for unknown bytes. Keyword lookup must stay case-sensitive, while name lookup must accept aliases in any case. applyMemoryChoice must choose flash for a chip without EEPROM. detect's protocol list must hold each shared protocol once, with the 89S protocols ahead of the AVR one.